Users have no way to edit the per-application profile rules from the program itself. The device page should open a rules dialog. In that dialog a user can add or remove rules and set the fallback. They can also pick an application by bringing it to the front instead of typing its class name. While the dialog is open, no automatic profile switch should happen behind it.

Today AppProfiles only watches the active-window source when the rules are active. setRules starts or stops watching on that basis. onActiveClass passes each class to the follower and calls Decide, which may switch profiles. For the dialog this is wrong in two ways. With no rules yet, nothing is watched, so a pick could never see an application and the dialog could not tell whether the session offers anything to watch. And a switch could fire while the user is editing. I will add an editing state. beginEditing starts watching regardless of the rules, and Decide returns early while editing. endEditing clears the state, stops watching if there are no active rules, and calls Decide again. setRules must also keep watching while editing. It should call Decide afterwards, because a new rule may already match the application in front.

For picking, I remember the last reported class. The pick then ignores the class that was in front when it began, which is the window asking. Empty classes are ignored too. Class names compare case-insensitively, so I am moving that comparison into a shared helper that the rules code also uses. The callback runs once. I move it out of the member before calling it, so that it can safely start another pick. cancelPick and endEditing drop a pending pick. Tests should check these points: no switch happens while editing; a deferred switch happens on endEditing; the picker skips the asking window, even with different case; and the callback fires only once.